Sorting a large level of elements is slow whenever names contain anything beyond letters, digits and spaces. A single hyphen, underscore or accented letter anywhere in either name sends the whole comparison through the locale collator, even when the names already differ in plain letters long before that character. Such names are common, so big sorts pay the collator's price far more often than needed. Names whose order is settled by plain characters should be compared quickly, and the results must still match the collator's order exactly.

Right now comparePlainNames scans both names in full first and gives up if any byte has zero weight in kPlainWeights. Only after that does it walk the common prefix. So "alpha-1" against "beta-1" goes to the collator because of the hyphen, although the first byte already decides. compareNames also runs an a == b check before anything else, which compares the sizes and, when they match, the bytes on every call, even though most calls are settled by the plain path.

I want to check each byte as I reach it during the common-prefix walk and give up only when a zero-weight byte turns up before the deciding place. That is sound because plain characters carry one weight each and the code page has no combining marks, so nothing later can undo a primary difference. A case-only difference is not final, though. The plain weights ignore case, so a later odd byte such as an accented letter could still produce a primary difference, and giving up in that situation stays correct. The prefix case needs care. A longer name sorts later only if its extra tail has weight of its own, and an ignorable control would leave the collator calling the two names equal. So I check the longer name's tail for zero-weight bytes before ruling on length. The equality shortcut can move after the plain path, where it only catches equal names that hold odd bytes.

The existing randomized test only uses plain characters, so it never reaches this logic. I'll add a punctuation mark, an ignorable control, an accented byte and a symbol to the alphabet. The expected values should come from CodePage::toUnicode rather than fromLatin1. When the collator calls two names equal, the test should check that compareNames returns zero exactly when the bytes match and that swapping the arguments flips the sign.